The clean-up that takes back an extracted package tree goes wrong when paths hold characters outside the system code page, or when they are long. Paths are read as ANSI text in the system code page, but the engine now composes them in UTF-8. So files and folders with such names are not found, removed or checked for links, and they stay behind in the work folder. Clean-up should handle any UTF-8 path the engine composes, long ones too. It should still keep anything that has a link on its way to it, and still report folders that are not empty.

Right now `ExtractedTree::TakeBack` and its helpers hand narrow strings to the A functions: `GetFileAttributesA`, `SetFileAttributesA`, `DeleteFileA` and `RemoveDirectoryA`. Windows reads those strings in the system code page. `NextSeparator` walks the path with `IsDBCSLeadByteEx(CP_ACP, ...)` so that it skips the trail byte of a double-byte character before it looks for a backslash. Once the engine composes paths in UTF-8, both of these are wrong. The A calls turn non-ASCII names into the wrong text. The DBCS check can read a UTF-8 byte as a lead byte and then skip a real separator. On top of that, the A calls are bound by the classic path length limit.

The fix is to convert each path to wide text and call the W functions. The package already has `FileSystemPath` in `package/wide_text.h`, and it probably also takes care of long paths, for example by adding a prefix. I'd rather reuse it than write my own `MultiByteToWideChar` call here. That keeps long-path handling in one place. I wrap it in a small `Wide` helper that returns an empty string when the path cannot be spelled. An empty path makes `GetFileAttributesW` fail with `INVALID_FILE_ATTRIBUTES`. Both the file loop and `NoLinkOnTheWay` already treat that as "skip" or "not a plain folder", so a path that cannot be converted is left alone instead of being deleted by mistake. For the folder loop, `RemoveDirectoryW` on an empty path fails. That logs "kept … (not empty)", which is a bit misleading but still errs on keeping the folder.

`NextSeparator` becomes a plain `find('\\', from)`. In UTF-8 no multi-byte sequence contains 0x5C, so this is exact, and the code page drops out completely. I keep the guard for `from >= path.size()`. `NoLinkOnTheWay` starts at `folder.size() + 1`, which can be past the end.

In `TakeBack` I convert each file once and reuse that wide string for the attribute check, the read-only clear and the delete, so the conversion is not repeated. The log lines still print the narrow UTF-8 path, which is fine for the log. The comment about read-only files should name `DeleteFileW` now.

Tests should cover several cases. A tree with names that need more than the current code page, such as CJK or emoji names, should be fully removed. A tree that goes past the classic length limit should be cleaned up. A read-only file with a non-ASCII name should be deleted. A junction placed inside a folder with a UTF-8 name should still make everything below it be kept. A path whose trailing bytes could look like a DBCS lead byte should still split correctly at each backslash. I should also check that `FileSystemPath` rejects malformed UTF-8, and that such entries are kept rather than half-handled.